Live alignment frames are expanded from grey to RGB into one buffer that the controller reuses for every frame. Each image handed on therefore points into memory that the next frame overwrites, and the alignment view has to deep-copy every image to stay correct. The work is wasteful, and any other holder of a frame sees its pixels change under it. Each emitted frame should be a grey image that owns its bytes and stays valid after later frames arrive.

Today slotNewFrameReceived calls liveFrames.convert. That expands each grey byte into three bytes in a member vector and returns an RGB888 QImage that wraps that vector. Every frame reuses the same storage. The unit test even pins this down by asserting that two successive images share constBits. AlignmentDlg::showLiveImage works around it with image.copy(). So each frame is expanded once and then copied again, and the emitted image is only valid until the next frame arrives. I want Format_Grayscale8 with no expansion, and images that own their pixels. The buffer pointer usually points into the frame the device link holds, which it returns from lastLiveFrame() as a QByteArray. When the pointer and size match that frame, I can share its implicitly shared bytes. I hold a heap QByteArray copy and release it through the QImage cleanup function, so no second copy is made. Any other pointer gets a plain copy into a fresh grey image. That path needs a row-by-row memcpy in case bytesPerLine is padded.

The converter no longer needs per-instance state, so share and copy become static and ZelmoMainCtrl drops its liveFrames member. AlignmentDlg can keep the image as it is. Wrong-size frames must still produce a null image, which ends the stream. The unit test should check the grey format, a pixel value, and that an image already emitted keeps its pixels after the buffer is zeroed and the next frame arrives. The simulated run should confirm that the image's bits are the device's own bytes.